The combat routines take their game data, battle environment, randomness and message sink piecemeal. Some draw from a process-wide random source that callers swap in and out, and the ship status dialog uses global side names. This makes results depend on hidden global state. Each computation should instead get everything it needs from the caller, so that seeded, reproducible runs and tests are straightforward. The hit-chance tests should keep passing unchanged in meaning.

Today the test fixture calls GetGunHitChance with battle.data and battle.env. It calls GetRateOfFire with battle.data.Weapons and battle.env. Inside GetRateOfFire, the weather-delay and unsettled penalties draw from platform::Random, a global source. The engagement code works around this with a ScopedSeed that temporarily swaps the global random source. I'm bundling data, environment, random source and messages into one CombatContext that callers pass in. GetRateOfFire then draws through ctx.Draw and reads ctx.Data.Weapons and ctx.Env. This is better than keeping the scoped swap: the swap stays fragile as soon as anything nests or runs concurrently.

This test file only needs to follow the new signatures. The fixture's chance and rof helpers, and the per-row loop in EveryRowPrintsItsLineAndAppliesItsChange, should pass b.ctx() or battle.ctx(). That assumes the test Battle helper gains a ctx() accessor, which I still need to add there. The assertions stay as they are: the breakdown line appears exactly when the row's change is on, and the step count between the two results matches. rof still passes Settled = true, so the unsettled draw is skipped. Weather delays are not requested, so that draw is skipped too, and the tests stay deterministic.